The test sources do not follow one brace style. Function definitions, test fixture members and TEST_F bodies open their brace on the same line as the signature, which does not match the rest of the code base. Short one-statement members are also split across lines in some places and kept on one line in others. I want every test file brought to the common style: a function's opening brace goes on its own line, and members that fit on one line are written on one line. Nothing else should change, so that formatting stays consistent and reviews are not cluttered by style noise.

The code in this file works, and it is all layout. The helpers in the anonymous namespace (pointAt, describeWindow, iconWindow, visibleBalloon) open their body on the signature line. So do RealTray's SetUp and logged members and every TEST_F. The sibling test files do the same: cutOffTexts and overlaps in the layout test, the PublishCycle fixture members, and walk, managed, the RealDesktop constructor and activate on the desktop side. The wanted style puts the opening brace of any function definition on a line of its own. Class definitions, lambdas and control statements keep their brace on the same line.

The cause is probably a formatter setting that the tests were never run through, or were run through under an older setting. The cleanest fix is to apply the same rule mechanically to every test file, not just this one, so the style stays uniform and a later formatting check has nothing left to report. I still need to check whether the formatter configuration itself has to change as well or already asks for this. Either way, reformatting the test sources in one pass is better than touching files one at a time as they are edited. Doing it piecemeal would keep mixing style changes into real changes for a long time.

The rule separates cases that look alike. "class RealTray : public ::testing::Test {" keeps its brace, because it opens a class and not a function. The lambdas passed to waitUntil, such as "[&] { return shell.hasNotificationArea(); }", stay inline. The for loops and if statements inside the helpers are not touched. In the PublishCycle fixture, short members that already sit on one line, like state(), closePlayer(), tick() and pressPublish(), stay as they are. window(), now spread over three lines, fits on one line and should be collapsed to match them. logged() in RealTray also has a single return, but its lambda-bearing body is long. It therefore keeps a multi-line body and only moves its brace. play() in PublishCycle is the same case. I should let the formatter decide these cases rather than hand-edit them, so the outcome matches what a later check expects.

Long signatures need care as well. A long TEST_F name that stays on one line, and the activate member with its default timeoutMs argument, must end up with the brace on the following line and with the parameter list untouched. Default arguments such as "int button = 0" on pointAt stay in the definition exactly as they are. The comments above each helper stay attached to the function they describe.

Nothing beyond whitespace and line breaks should change. No identifiers, strings, timeouts like the 10000 in logged() or the 1500 in the balloon timeout test, assertions or includes are to move. That means no other file has to be updated to follow, and nothing in the non-test sources depends on this.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the whole test suite still builds and that every existing test in this file, the layout check, the publish cycle and the desktop walk gives the same results as before. I also want the formatter to report nothing left to change across the test directory. Checking that the change holds only whitespace changes, with no token differences, is the real guard against an accidental edit slipping in.